A print job's CUPS ticket is identified today only by the integer job id that print_file answers, with 0 meaning failure. When CUPS loses its job cache it numbers jobs anew, so the same id can later name a different job. Following such a ticket can then report another job's outcome as ours. A refused submission also tells us nothing about why it failed, and an unreachable scheduler cannot be told apart from a refusal. Each submitted job should be identified reliably, and failures should carry CUPS's own reason.

Right now PrinterBackend::print_file returns a bare int, and the real backend uses cupsPrintFile2. The callers, submit_print_file and print_raster_job, turn a 0 into a generic "cupsPrintFile" error. The follower then watches a queue together with that int. Because CUPS restarts its numbering after losing its cache, queue plus id is not unique over time. What makes a job unique is its queue and id together with the time CUPS created it. So the backend should answer a value holding the queue, the id, and the "time-at-creation". The real backend gets that time by creating the job with Create-Job, reading its creation time, and then sending the file with Send-Document, all on one connection bounded by kCupsSubmitTimeout.

The return type becomes Result<CupsJobRef>. Failures carry kCupsUnreachable when the scheduler does not answer, and otherwise "cupsPrintFile: " followed by CUPS's own text. That keeps the two cases apart for reporting. A created value of 0 means the time is unknown. In that case the follower takes the first job it sees under that queue and id, so a missing attribute degrades gently instead of failing the submission.

Everything that passes the id along has to change too. That covers print_raster_job, submit_print_file, and follow_ticket, which now takes the whole reference. It also covers the journal, which should store `created` instead of the time we handed the job over. The fake backend needs a way to refuse a job with a given text; job_id 0 can mean refusal. Tests should check that a refusal surfaces "cupsPrintFile: " with the fake's text, and that a successful submission returns the queue, the id and a nonzero creation time. The follower side probably needs a test for an id that is reused with a different creation time.